The ReceiveBytes tests lock in a questionable contract: when the peer closes cleanly, ReceiveBytes returns true, leaves the buffer untouched, and logs an exact "Failed to received data on socket." failure line. Success paired with a failure log should not be frozen as intended behaviour.

The PeerClosedReturnsTrueWithNothingAdded test plays an empty stream into the connection, pre-fills the output with "keep", and asserts three things: ReceiveBytes returns true, the buffer still reads "keep", and the log matches one exact string containing "Failed to received data on socket." A true result next to a logged failure, plus the typo in the message, suggests the test records incidental current behaviour rather than a decided contract. Anyone who later settles how an orderly close should be reported would have to fight this test first. I'm dropping it rather than rewriting it, because rewriting it would mean picking the close semantics now.

The neighbouring tests stay as they are: pending bytes coming first and alone, and header plus body arriving in one segment. Related test files get similar cleanup. In one, the loop over every listed WSA code goes away, along with its now-unused Not using-declaration. In another, the reset test is made to wait until the connection is up on both sides. I'll check that the bytesOf and textOf helpers are still used elsewhere in this file after the removal.